Pressing F7 during a lesson, with the exit key enabled and a text editor configured in the player settings, should open the tester's notes file (QC.TXT) in that editor. That editor should not fight the lesson window for the screen. The lesson should step aside behind the splash cover while the notes are written. It should come back only when the cover is clicked, the same way it already does when an external document is open. Testers need to write notes without the lesson window covering the editor or ending.

The cover already handles one case: when a document opens outside the player, the lesson hides behind the splash cover and waits for the learner to come back. The existing test ADocumentIsWaitedForUntilTheLearnerComesBackToTheCover checks that the lesson becomes visible again, the cover window hides, and the lesson has not ended. F7 with the configured TextEditor is the same situation: an external program the user works in for a while. So the notes path should reuse the cover flow rather than get its own hide-and-restore logic. That wiring belongs in the key handling and flow-control code, and I still need to look at how F7 reaches the editor launch there.

For the test I replace the desktop programs service with a fake. Its start records the program name and the argument's file name and returns a fake process id. It reports the process as always running and fails openDocument, so only start can account for the launch. The test sets ExitKeyEnabled and TextEditor only after StartLesson, checks that the lesson has not ended, and brackets the key press with ShowFlowControl and HideFlowControl, which F7 probably needs in order to be handled.

A CoverWatch logs "covered" when the cover appears and clicks it at (20, 20). It stops waiting once the log is non-empty. The test puts the previous programs service back before the assertions that follow the key press, so a failure in those cannot leak the fake into later tests. It then checks that the cover was shown, and that the log is exactly the editor launch with QC.TXT followed by "covered", which fixes the order as editor first, then cover. It ends by checking that the lesson is visible again and the cover window is hidden.